Opening a test is slow when the whole question bank is involved. Every call into a database connection pays for locking it doesn't need, and a large select makes two such calls per cell. The load should get faster without changing which questions are shown.

OpenExisting opens the file with sqlite3_open_v2 using SQLITE_OPEN_READWRITE alone, with no CREATE, so the file must already exist. Without a threading flag, the connection probably uses SQLite's default serialized mode, in which every API call takes the connection mutex. Reading a large result set goes through two calls per cell, so that locking adds up on a whole-bank select. As far as I can tell, each connection is used only on the one event thread, so adding SQLITE_OPEN_NOMUTEX drops the per-connection locking and leaves everything else about the open alone. The busy timeout and the fail path are untouched. I still need to check that no worker thread or background timer touches a handle that OpenExisting returns, because that would break the assumption.

The other cost is in frmMain::Event_Open. It selects the whole bank into cs to get the record count and then, for a whole-bank test, runs the same select again into rs. Instead it can take a copy of cs with its own cursor through Duplicate, so the bank is read once. A test should pin down two things. First, rs must match a fresh SelectWholeBank in both row count and order. Second, moving rs must not move cs.